The rule for trimming entered text (strip surrounding blanks only, keep tabs as content) is copied separately into the product details tab and the address book tab. These copies could drift apart. Both tabs should share one definition so product names, costs and contacts are always trimmed the same way.

In `DetailsTab::entered_record`, every line up to `cal_cost` goes through a local `trim_spaces`. It finds the first and last character that is not a plain space, returns an empty string when there is none, and leaves tabs alone. `AddressBookTab` has a word-for-word copy named `trimmed`. I want one shared `without_outer_blanks` for `std::string` next to the other shared text helpers, and both local copies deleted. This file then needs to include whatever header declares it.

`InstrumentRegister` already has a file-local QStringView helper with that same name. A local and a shared overload with one name would be confusing and could become ambiguous, so I rename the local one to `blanks_trimmed` rather than pick a clumsier shared name. Behaviour has to stay byte-for-byte the same. Tests should check that an all-blank field becomes empty, a leading or trailing tab survives, inner blanks stay, and lines after `cal_cost` are stored without trimming.